The send workflow identifies the eight products (TTAA … TTDD, the layer and surface-layer reports, two BUFR products) by bare integers 1 … 8. Functions such as the FTP payload builders accept any int, so wrong numbers compile silently and call sites use magic values like 5 for the layer. Products should be a proper named type used consistently across the send, record and bulletin code.

Today the product-tag enum is declared in the ascent-details header beside TDetailTag, and everything else, including BuildTextFtpPayload and PrepareTextFtpTask in this header, passes products as plain int. BaseButtonCaption compares against 5 and MarkProductSent against 2, which only make sense if you remember the numbering. The FTP code has no reason to depend on the ascent-details form header just to get that enum, so I want it in a shared bulletins/Products.h that this header, the send record, the bulletin builders and the spool helpers can all include.

I keep the enumerator values (ptTTAA = 1 through ptBUFR2 = 8) so Button's tag - 1 indexing and kNames[product] lookups still work; probably as an unscoped enum under the name TProduct, since those arithmetic and indexing uses rely on implicit conversion. Every declaration and definition must change together, and ProductName, ProductCaption and IsBUFRProduct still need a look. The CLI test that loops 1 … 6 should iterate the six text products by name instead, pinning that each text product's spool file is still produced and named as before.